Semicolon and tab files that write numbers the European way are refused when they should load. A value such as 1.234,5 or 12.345.678, with points grouping thousands before a decimal comma, counts as a second decimal mark, so the whole file is refused as mixing marks. A comma file whose lines end in a stray tab, or have tabs around a value, is taken for a tab file or refused. When nothing fits, the refusal can name the wrong dialect and so the wrong line. Such files should load, and a file that really mixes marks should be refused at its offending line.

Today, for a semicolon or tab trial, `tryDialect` scans the first field of every data record for the first line holding a point and the first line holding a comma. A comma anywhere makes the decimal mark a comma. If both marks occur, `mixedLine` is set, and `detectDialect` turns that into `DialectVerdict::MixedDecimalMarks`, carrying the later of the two lines. A German export full of 1.234,5 therefore trips this check at its first grouped value. That is wrong: the point there is not a decimal mark at all, so the file is refused for something it does not do.

I want the detector to decide only which separator and which mark a file uses, and to leave the mixed case to the reader, which walks the file line by line and can name the exact line. So I drop `mixedLine`, the `MixedDecimalMarks` verdict and the `line` member of `DialectResult`. The decimal mark becomes a comma as soon as any value holds one. Parsing in the trial passes a new `groupedThousands` flag to `parseValueField`. With a comma mark, that flag lets points that group digits in threes before the comma be stripped, and `isThousandsGrouped` decides what counts as grouping: one to three leading digits, an optional sign, then groups of a point and three digits.

For non-comma separators, a value that still is not number-like is retried with the other mark. This is now unconditional rather than gated on `mixedLine`, because a stray "1.5" in a comma-mark file still shows which separator the file uses, and the reader refuses it later. The reader (`parseText`) has to stop handling `MixedDecimalMarks` and `found.line`, and the header comment has to say that mixed files are refused line by line.

There is one edge. With a comma mark, a bare "1.234" also passes `isThousandsGrouped`, because the cut at the comma keeps the whole text. So it reads as 1234, not 1.234. The new `ReadingChoice::decimalMark` notes that it also decides whether a point groups thousands, so the reader probably asks about this case; that still needs a look.

The trailing-tab trouble has two sources. `holdsSeparator` counts any record with more than one field, so "1.5\t" makes the tab dialect a candidate. The comma trial's check for semicolons and tabs looks at the raw field text, so the same trailing tab disqualifies the comma dialect. I make `holdsSeparator` require a field after the separator that is not blank. I move the in-field check into `holdsOtherSeparator`, which trims blanks and tabs before searching. Trimming is better than ignoring tabs altogether, because a tab between two values still means a tab file.

When no dialect fits, the fallback used to look for a header match only among the non-comma trials. A comma file with one stray tab was then read as a tab file, and the refusal pointed at the wrong place. Now `byHeader` runs over all trials first, then falls back to the single non-comma trial, then to the first trial.

Tests should pin down several cases. A semicolon file of 1.234,5 and 12.345.678 detects ';' with a comma mark, and the values are 1234.5 and 12345678. A comma file whose lines end in a tab, or have blanks and tabs around values, detects ','. A comma file with a header and one real tab inside a data field picks ',' so the reader names that line. A semicolon file mixing 1,5 and 1.5 gets the verdict Found with a comma mark, and the reader refuses it at the 1.5 line.